Lookups on a dictionary database are steered by public mutable flags: callers set foldCase, reverseText, fuzzyMode, suffixMode and keySide on the object and leave them set. Index builds and imports need settings of their own, and nothing puts the caller's settings back afterwards, so a flag left behind silently changes later searches. The wanted outcome is that read settings apply to a bounded stretch of code and are restored when it ends. The match kind (prefix, suffix, fuzzy) should be stated per search. The dictionary-recovery tests should be brought over to this way of working.

In the recovery tests, the helper LookupDb sets the directory and also sets db.foldCase = true, so any caller that goes through it quietly changes how the database reads. The index-repair test then calls f.db.FindFirst("soil", headword), and which kind of match that performs depends on whatever flags the object currently holds. Because these flags are plain members, an index build or import that needs folded keys or kept case can overwrite the caller's choice and leave it changed. Elsewhere the database is moving to a scoped options object, CDBF::ScopedReadOptions, built from kLookupReadOptions, with the match mode passed as an argument to FindFirst. This file has to follow.

I will remove the fold-case assignment from LookupDb, so the helper only sets the directory, and have each test that calls it declare a ScopedReadOptions with kLookupReadOptions on its CDictDB. I declare the options right after the db and before the call to OpenMendingDamage, so folding is already in effect while the dictionary is opened. Putting the guard inside LookupDb would not work: its lifetime would end when the helper returns, and the options would be restored before the db is used. Declaring it at each call site keeps the scope visible and ties it to the life of the db. Both FindFirst calls in the rebuild test get MatchMode::kPrefix, which I take to be what the old default did when the fuzzy and suffix flags were off. The fixture's db there probably already has folded options set up by the fixture, and I should check that. Otherwise "soil" could stop matching after the rebuild.

The tests keep asserting the same outcomes. The damaged file is moved aside and expanded again. Cases that cannot be expanded leave the calls list empty. An index rebuild reports "indexes 2" and afterwards finds "soil". Restoring options after builds is covered by a separate test next to the database code, so this file does not need to pin that down.